The trunk and PMR radio reads each run as a long hand-numbered switch over steps, and each repeats the same opening (identify the radio, refuse secure ones, read the Flash Index Table), the same configuration read that stops on a blank radio's marker, and the same check for a phonebook edited on the radio. The two copies are hard to follow and can drift apart. Now that the step machine can run queued actions, the reads should be written the same way. Behaviour must not change: same progress texts, same aborts, same data laid into the mirror.

Today `TrunkRead::Run` and `PmrRead::Run` each switch on `step_`, call `CollectRead()` at the top of almost every case and return until a read is `Complete`. Cases 1–3 are nearly identical in both: clear the mirror, zero `phonebook_`, set a progress total of 256, show "Getting DataSize", identify with `kInvalidRadioText`, read the fit and copy blocks into members such as `configurationBlock_` and `phonebookBlock_`. The configuration read then goes through `JudgeConfigurationRead`, and the phonebook check reads `kPhonebookCheckSize` bytes at `checkBlocks` past the area start, tests for 12 34 at `flagInCheck`, and if it is set reads `readSize` bytes and writes `dataSize` of them over the configuration at offset 1432.

The step machine now keeps a queue of actions (`ThenIdentify`, `ThenRead` with an optional per-piece watch, `ThenDo`), moved up from `ProgrammingMachine`, and a new `ThenReadFit`. I want both reads built on it, through a shared `RadioRead` base that holds the common parts: `BeginRead` for the opening, `ThenReadConfiguration` for the configuration read, and `ThenCheckPhonebook` for the check and overlay. Only the parts that really differ stay in the subclasses: the trunk size record whose byte 2 says whether a trunk configuration exists, and the PMR channel, encode, GroupB and zone reads. I could just factor helper functions out of the two switches, but the step numbers and the "return until Complete" guards would stay duplicated. The queue takes care of both.

`PhonebookLayout` moves into the header so the base can take it. It carries an absolute `mirrorOffset` (configuration start plus 1432) and its own read status text, so the overlay no longer adds the configuration offset at each call site. The two layouts are namespace-scope constants, so capturing them by reference in queued work is fine. The PMR rule that the flag counts only when the configuration's format byte equals `kPhonebookFormatMark` becomes a `flagCounts` callback; the trunk passes one that always returns true.

The blank-marker test becomes a piece watch. It runs as each piece arrives, so the old guard returning `Waiting` unless the result was `Counted` or `Complete` is dropped, and the enum's comment now says it judges after a piece. `Blank` calls `AbortOperation()`, `Broken` calls `AbortOperation(AbortReason::CommsError)`, and both return false to stop the queue. Work items return false in the same way when they end things themselves: a trunk radio with no configuration, a PMR configuration with a zero channel count (warn, `FinishOperation`), or an unflagged phonebook (`Finish`). The block numbers come from the stored fit through `Entry(...)` and `TakeArea`, probably in the base machine; that needs a look so the `checkBlocks` margin is still enforced for the phonebook entry.

Ordering needs care. Anything queued from inside a work item must land after everything still pending. In `ReadRecords` the channel, encode, GroupB and optional zone reads are queued first and the phonebook check last, so this holds. The zone read is still skipped when `BlockUsable` rejects the block (0 or 0xFFFF). Since the block comes from the fit, deciding this at queue time is the same as deciding it after GroupB. The progress counter is reset just before the zone read, as it is now, and the trunk progress total stays `size / 128 + 79`. While I am here I rename `env` to `context` in `PmrRead::Finish`.

Tests should cover these cases:
- A blank marker arriving mid-read aborts with no job replaced.
- A read cut short before the marker gives a comms-error abort.
- Unflagged and flagged phonebooks both finish, and only the flagged one is overlaid.
- A PMR radio with the wrong format byte ignores the flag.
- Zero channels warns and finishes.
- An unusable zone block skips the zone read.
- Each status text appears in the same order as before.